The tutorial window that introduces vault setup has a fixed size of 600 by 440. On small screens, or on screens with display scaling, it does not fit: part of the window, including its buttons, can end up off-screen. The window should be able to shrink to a smaller size. When it shrinks, the margins, the pages' text and the dial should give way, while the controls keep their size and stay inside the window. The password page's slide-in should keep working if the window is resized partway through.

Today the window's geometry comes entirely from constants. kSize is 600×440. The password page has a fixed size, kSetupViewSize, which is 600×300, and sits kSetupViewBottomOffset (70) above the bottom edge. The static setupViewY() computes the page's y from these. The static mousePassArea1/mousePassArea2 give where clicks fall through to the pages' buttons. The controller slides the page by moving it to absolute points: its width for out of sight, and setupViewY() for y. All of this assumes one window size, so nothing can shrink.

I'll give the window a minimum size of 500×360 and keep kSize as the largest, as the gate window is doing. I'll add a resizeEvent that calls a layOut() to place every part, plus a layOutSetupView() for the page's own contents. To let layOut size them, the page's title and note labels become members. setupViewY() and the pass areas become instance methods, because they now depend on the current size. The pass areas track the "Continue"/"Create Vault" and "Skip" buttons at the bottom edge.

For the slide I won't animate a point. I'll store the page's position as a share of its width, from 0 (shown) to 1 (out), and expose setupViewOffset/setSetupViewOffset. If I animated pixels instead, a resize in the middle of a slide would leave the page at a stale x. With the share, the window re-derives the position in layOut. It starts at 1, out of sight. The controller then animates the share and calls setSetupViewOffset. The pages view also needs margins that scale with its size, recomputed in its own resizeEvent.

Tests should resize to the minimum and to kSize and check that the controls stay inside the window at full size. They should check that the pass areas match the buttons. They should also check that an offset of 1 puts the page exactly one width to the right, and that a resize during a slide keeps it aligned.